In the procedural texture generators, the Rubble and SpeckledMetal functions each put an if/else-if chain on single lines, with the statement on the same line as the condition. This breaks the formatting used elsewhere and makes the branches hard to read and diff. The code should be reformatted to match the project style, with no change in behaviour.

In Rubble, a per-pixel value fleck from Rand01(x, y, 47) picks one of two outcomes. Below 0.012 the colour is mixed toward a pale mineral tone, and above 0.98 it is darkened with Scale. SpeckledMetal does the same with s and keep, mixing toward a grey or scaling by 0.6. In both places the condition and its assignment are packed onto one line. That is probably what a formatter like clang-format would refuse to keep, and it hides the else-if structure. I plan to put each body on its own indented line. I will not add braces: the nearby code seems to use unbraced single statements, and adding braces would bring in a new style. A ternary would also work, but it would obscure the two separate thresholds.

This is whitespace only. The conditions, constants (0.012, 0.98, 0.07, 0.6, 0.94, 0.7) and the branch order stay the same, so the generated images must be identical. A golden-image or pixel-hash comparison of Rubble and SpeckledMetal before and after would confirm this. Other one-line if/else chains elsewhere in the file probably deserve the same treatment and need a look.